Today, when the catalog file in the data folder is not a valid list file, opening it quietly writes a fresh empty catalog over it. A damaged catalog is lost for good, and if the path is a symbolic link, the file it points to gets overwritten. Whatever is there should be kept aside for the user instead of destroyed. A catalog that does open but has damaged records should be cleaned up. The caller should learn what had to be repaired so it can tell the user.

Right now catalog_open maps the catalog when it can. When list_map fails with OpenFailure::missing or OpenFailure::not_list, it calls catalog_create at the same path. For not_list, that overwrites whatever is there. If it is a link, creating the new file probably writes through the link into some unrelated file. If it is a damaged catalog, the user's only copy is gone. A catalog that maps fine is used as is, even if some of its slots are damaged. The function returns void, so nobody can report any of this.

My plan is to return a small CatalogMends record: the number of damaged records dropped, and whether a file was set aside. When the map succeeds, I call list_drop_damaged with kCatalogPath and store the count. When the failure is missing or not_list and path_taken says something is at the path, I rename it to data_folder plus kCatalogAside using rename_replacing. That function renames the link itself rather than following it. path_taken is used rather than trusting the failure code because a dangling link may come back as missing but still occupies the path. If the rename fails I return without creating anything, rather than write over it anyway. The length guard has to check the longer aside name, since the same buffer size must hold both paths. I still leave files held by another process, or files I may not open, alone.

Callers need to be updated to report the returned mends. Tests should cover five cases:
- a garbage file is moved aside and a new catalog is created;
- a link is renamed while its target stays unchanged;
- a dangling link is handled;
- an older aside file is replaced;
- a good catalog with damaged slots reports the count of dropped records.